The print window is gaining a 解答を別紙に option. It prints the problems without answers and then their answers on separate sheets, two pages for each sheet. The command line has no way to ask for this, so scripted or headless runs cannot make answer-key prints. I want a command-line option, --answer-key, that turns this on, with a Japanese help line like the other options.

Today the command-line parser reads --no-name and --no-answers into request.settings.nameLine and request.settings.answers, and nothing sets the separate-answer-sheet mode. The main window is about to fill settings.answerKey from its new AnswerKeyCheckBox, so SheetSettings probably already carries the field. The command line just needs to set it the same way. I'll add a kAnswerKey constant beside kNoAnswers and a plain boolean QCommandLineOption listed right after --no-answers. Its description says that answers go on a separate sheet, printed as two pages each: the problems without answers, then their answers. In parseCommandLine the value is simply parser.isSet(kAnswerKey). It defaults to off, which matches the window's unchecked box.

The flag does not depend on --no-answers. I won't try to reconcile the two here; how the printing code treats both together still needs a look. Tests should check several things. The help lists the new row with "解答を別紙に" in it, and the option-line count goes from 18 to 19 with the descriptions still in one column. answerKey is false when the flag is absent, and true when it appears among all the other options.